The AVX2 side-by-side phasor path takes the number of active lanes as an ordinary runtime argument. Its inner loops therefore cannot be specialised for the two-, three- and four-job cases, so the per-lane work inside the hot loop stays generic. Make the lane count known at compile time for each supported job count, so the compiler can fully unroll and simplify those loops. Results for every job count must stay the same.

Right now `run` is templated only on `frequenciesHold`. It receives `lanes` as a `std::size_t` parameter, and `sideBySideAvx2` forwards `jobCount` straight into it. Every loop that walks the jobs or lanes inside `run` is therefore bounded by a runtime value. `[[gnu::flatten]]` inlines the call but cannot fold that bound into a constant. The function already has a four-wide `__m256d` layout and handles partial occupancy through `lanes`. Turning the count into a template parameter lets each instantiation drop the generic bound and unroll exactly.

I'll make `lanes` a template parameter ahead of `frequenciesHold` and dispatch once at the entry point. Nesting a two-way branch inside a switch in `sideBySideAvx2` would get noisy, so a small helper templated on `lanes` will pick the `frequenciesHold` variant. The entry switch covers cases 2 and 3 and sends everything else to 4. That default matches the register width, but it also quietly catches a count of 1 and anything above 4. I should check how callers choose `jobCount`, and whether single jobs go to a different path, before relying on that default. A caller that passes 1 here would otherwise read four jobs.

This gives six instantiations instead of two, which costs some code size but is acceptable for a hot kernel. Tests should run the AVX2 path with 2, 3 and 4 jobs, each with frequencies held and varying. They should compare the phases bit-for-bit against the scalar reference, including steps that wrap and steps that do not.